The number-pad key caps and the pad's case in the title picture are each drawn the same way: a drop shadow, a face with a two-colour gradient, and a rounded outline with an edge pen. The code for this is written out twice, once per shape, with only the colours, offsets, radius and gradient direction changed. I want one shared drawing routine for this raised look so the two places stay in step and future raised shapes can use it. The picture must look exactly as it does now, pixel for pixel.

DrawKey currently sets no pen and a dark brush, then fills a rounded rect offset by (0, 3) with radius 7 as the shadow. Next it builds a vertical gradient from white to a light grey-blue, sets it as the brush with a 1-pixel grey edge pen, and draws the key rect. In TitlePicture, the case body repeats those steps with a translucent black shadow offset by (4, 5), a diagonal gradient from topLeft to bottomRight, a 2-pixel dark pen and radius 16. The only difference between the two is their parameters, so it makes sense to gather them into a small aggregate and draw both through one function. That function takes the gradient endpoints as arguments because the key gradient runs vertically and the case gradient runs diagonally, and those endpoints depend on the rect itself, not on the look.

One difference needs care. DrawKey sets Qt::NoPen before drawing its shadow. The case code in TitlePicture sets only the brush, so its shadow uses whatever pen is still active at that point. The shared routine always sets NoPen first. I need to check what pen is active just before the body is drawn. If it is not already NoPen, the case shadow will lose an outline and the "pixel for pixel" goal will fail. So I need to confirm this, or accept the small difference if it turns out to be real.

After the call, the painter is left with the edge pen and the gradient brush. That matches the current state after each block, so whatever text or key drawing follows sees the same painter state. I considered storing the gradient endpoints in the struct as relative positions. I rejected that because callers passing points taken from the rect is clearer and keeps the struct made of plain values.

The engine files that change alongside this (moving KeyPress into OpenRunEngine behind a KeyTaken hook) are unrelated to this drawing code, and nothing here depends on them. A useful test would render TitlePicture before and after and compare the images. Any difference would most likely show up only at the case shadow's edge, and it would point straight to the pen question above.